Two things go wrong when grabbing pictures from recordings. First, a grab graph has a time limit that seems to count from the start of the run. On a loaded machine, where the consumer is slow, a grab that is still delivering frames gets cut off before it reaches its stop position. The limit should only catch a grab that has stalled. Second, a TS whose picture size changes mid-stream, for example at a channel switch, returns pictures after the change with the old size's header. The header and the pixel data then disagree, so the picture is garbled. Every picture should come with its own header.

The grabber pin reports its media type from the header it was built with. Both `ConnectionMediaType` and `GetConnectedMediaType` call `MakeFrameMediaType(m_header, mt)`, and `m_header` is fixed at connection. When a TS switches from 320×240 to 176×144, the samples handed to the grabber describe the new size while the reported format still describes the old one. Anything that asks for the connected type after a frame gets a header that does not match the bytes. `ReadPictureAt` probably builds its format that way, so its format and data disagree.

The fix I want is for the sinks object shared by the graph and its streaming thread to remember the header of the picture last handed to the grabber. It does this through `SetGrabbedHeader` under its existing mutex. The pin and filter then report `GrabbedHeader(m_header)`, which falls back to the connection header before the first frame arrives. I considered reconnecting the pin on a size change, but that is far heavier, and the grabber only needs to describe what it actually delivered. The pin now needs the sinks, so `GetPin` passes `m_sinks` into `CGrabberPin`. The place in the streaming path that calls `SetGrabbedHeader` before invoking the grabber callback still needs a look.

The time limit is the other half. The new test assumes the session exposes `SetGrabTimeLimit` and that the limit is measured from the last delivered frame, not from when the run began. I still need to confirm where that timer lives and make sure every delivered frame restarts it. A real stall must still end the grab.

The test for the limit opens `GrabClip()` as a `MEDIA_GRAPH_GRAB` graph. It sets a 1000 ms limit through `CMediaGraph::Session()` and installs a sample-grabber callback that sleeps 250 ms per frame. With 8 frames and a stop at `8 * kSecond / 25`, the run takes about twice the limit. Yet `EC_COMPLETE` must arrive within 60 s and the counter must read exactly 8. A `static_assert` records that each frame is a quarter of the limit, so a change to either number cannot silently defeat the test. The whole test runs under a 120 s watchdog so a hang fails instead of blocking the suite. The callback is cleared before `ClearGraphFull`, so no late sample can reach a dying object.

The size-change test writes a TS with `fixtures::WriteSizeChangeTs`: one second at 320×240, then one second at 176×144. It reads at 0.5 s, 1.5 s and 0.2 s, each from a fresh `CPlaybackInput`. Each case checks the width and height in the returned `BITMAPINFOHEADER`. It checks that `dataSize` equals `DibStride(width, 24)` times the absolute height, so the data holds exactly the rows the header promises. It also checks `CounterOfDib` against the expected frame counter: 12, 37 and 5. The counter checks pin down that the right frame was read, not just one of the right size. The 0.2 s case makes sure a read before the switch still reports the first size.

Alongside this, the thumbnail's delivery should stop collapsing piled-up frames into only the newest one. A short queue of staged frames, up to `kStagedFrames`, lets a user-interface thread that runs late still show each frame in order. Only the oldest frames give way when it falls further behind. Its own test gets updated to expect 1, 2, 3 and then 6 through 9.